shelfsync has several faults around its library and the cluster center. `--status` writes to the library it should only inspect. When DataSet.ini names a device, it reports "数据库：已连接". It turns an empty file into a 4 KB database, and it hangs for good on a named pipe. If the library file is replaced during `--sync-now`, the run keeps working on the old file. A center that accepts the connection and never answers hangs the run. A group or check code containing "&", "=", "+" or a blank reaches the center changed. Each case should fail clearly or work correctly.

The `--status` problem is that the library is opened the same way a sync opens it, so SQLite is free to create or write to it. The comment I am writing records what users see. SQLite takes a device such as /dev/zero for an empty database and reports "已连接". It turns an empty file into a 4 KB database. It blocks forever on a FIFO. The fix in the program is probably to open read-only for `--status` and to stat the path before handing it to the driver. A device, pipe or socket is refused with "数据库文件 X 不是普通文件（是设备、管道或套接字），不是 SQLite 数据库". An empty file gets "数据库文件 X 是空的，不是 SQLite 数据库". Relative names resolve against the home directory and absolute ones are kept as given, so the expected text differs for "pipe.db" and "/dev/null".

For the CLI test I want the exit status, the exact first line of stdout, and that nothing was touched. The library bytes are identical after a normal `--status`. empty.db is still zero bytes after being refused, with no -wal file beside it. /dev/zero, /dev/null, /dev/urandom, a FIFO I create with mkfifo, and the empty file each rewrite DataSet.ini in turn under SCOPED_TRACE. That needs `<sys/stat.h>` for mkfifo. The FIFO case doubles as a hang test, since a blocking open would never return.

Replacing the library mid-run is the subtler case. After a batch is accepted, the sync deletes those rows from DataChange. If the file has been renamed over in the meantime, that delete and any further reads hit a file that is no longer the library. A leftover WAL from the old file could also be replayed against the new one. I hook the center's first POST to rename new.db over library.db; `std::atomic<bool>` with exchange guarantees it happens once, which is why `<atomic>` is needed. Then I check several things:
- the round exits 1 and says "已不是连接时打开的那个文件（被替换、移走或删除），连接已断开";
- exactly one POST was sent;
- the new file passes integrity_check and still has its 2 pending rows;
- a second `--sync-now` connects to the new file and prints "已发送 1 批，已上传 2 行，待上传 0 行".

The scheduler-level test elsewhere covers the same situation between ticks.

The ExitStatuses table needs a way for a case to set the program's environment, because the unanswered-center case should not wait a real minute. Today RunProcess gets a fixed map holding only SHELFSYNC_HOME. I will add an `Env` map to Setup, which the arrange lambda fills in, and merge SHELFSYNC_HOME into it before the run. Setup is aggregate-initialised, so the construction becomes `Setup{home, center, {}}`.

The timeout case delays the login answer by 60000 ms and sets SHELFSYNC_HTTP_TIMEOUT_MS to 1000. It expects the counts line with 15 rows still pending and "集群中心 %URL%：服务器接受了连接，但在 1 秒内没有回答". The message has to name the timeout in whole seconds, derived from the setting.

The encoding case stores "G&Pw=1" and "a+b&Pw=c %2B" in SystemRul codes 15 and 16 and tells the fake center to expect exactly those credentials. Success with 3 batches and 15 rows proves each value went into the query percent-encoded and was decoded back unchanged. Without encoding, "&Pw=" would inject a second parameter and "+" would turn into a blank. The lower-level test checks the raw parameters. This end-to-end case pins down that the CLI reads the settings and sends them faithfully.